During start-up the game shows only a bare loading frame between its steps, so the player sees nothing about what is happening while the interface textures, the menu textures and the sounds load and the network comes up. I want a proper loading screen: a title plus one line per step that says what is loading and then reports it done. The cursor should also be set up before the menus appear.

Right now main calls graphics->RenderLoadingFrame() between the start-up steps. That is the same frame every time, with no text, so the steps look identical to the player and a slow step cannot be told apart from a hang. What I want is a screen that draws a title and one line per step at fixed rows. Step 1 is interface textures, step 2 is menu textures, step 3 is sounds and step 4 is menus, and lines 1 to 3 are re-shown with "...DONE!" once their work finishes. I'll put this in a small game-side function, ShowLoadingScreen(graphics, line, text), in Game/app/LoadingScreen.h, rather than adding text logic to Cgraphics. The wording is game content, not engine behaviour. The function takes a raw Cgraphics pointer, so main passes graphics.get(). Step 4 comes before the cursor is created, and CreateCursor(0.05f, 0.05f, "cursor.png") is now called there. Whether the cursor was made elsewhere before this still needs a look, so it is not created twice.

Earlier lines have to stay on screen when a later line is drawn. The test should pin that down: render all four steps into an off-screen target the size of the window and read the pixels back. Every lit pixel must fall inside the title rectangle or one of the line rectangles, each region must have real coverage, and the title must light more pixels than a line. The brightest pixel should equal the loading colour 0xAFFF00. No rectangle is listed for line 5, so line 5 must stay empty, and the listed lines step down by 0.1 in y. A successful call returns 1.